The run details window builds its block map every time it refreshes. That means reading the whole table again, even when nobody opens the map. The map should be built only when the user actually looks at it, and it should stay correct after a refresh.

Right now `DetailsWindow::Refresh()` calls `FillFindings()`, `FillMap()` and `FillHistory()` every time. `FillMap()` runs `ravlin::MapTableBlocks` over `details_.table()`, which is another full pass over the table. So every refresh pays for the map even though the user may never switch to the map tab. My plan is to keep a stale flag. `Refresh()` marks the map stale and fills it straight away only if the map tab is the current one. A handler on `QTabWidget::currentChanged` fills the map when the user switches to that tab and it is stale. `FillMap()` clears the flag itself, so a repeated switch does not read the table again. Because the work is now triggered by the user, I also wrap it in a `CommandRun` busy guard on the form.

The flag starts out true, so the first visit to the map always builds it. The existing test looked at the map before it switched tabs. It should now check that `Map->Cells()` is empty before the switch, then change to tab 1, and then check the cell count and colours. That pins down both the laziness and the correctness.